Saving a configuration from the editor can write a file that the editor cannot read back at the next start. For example, a small model whose extra member is deeply nested can grow past 4 MB once it is written in indented form. The save should fail with a message that gives the reason, and the old file should be left untouched.

Today writeConfigFile checks only where it writes. It refuses folders, FIFOs, devices and links that lead nowhere. It writes through a new file beside the old one and checks every write and the flush. It never asks whether the readers would accept the text. The readers refuse a file over kMaxFileBytes, JSON nested past kMaxJsonDepth, and a text that is not a single JSON value. A save can therefore produce a file that is lost from the next start on. Checking in each caller would duplicate the readers' rules. Instead I put the check at the top of writeConfigFile. It reuses fileTooLargeReason and parseJsonText, gives jsonReadProblem's wording, and returns NotWritten before any file is touched. Running it first means no temporary file is left beside the old one.

Tests need each bound at the limit, one below and one above: size 4 MB minus one byte, 4 MB, and 4 MB plus one byte; depth 255, 256 and 257. Broken JSON and text after the value also need rows. Accepted rows must read back whole. For refused rows, the old file must stay byte for byte and no extra file may appear. In the editor, a roughly 20 KB model whose nested "x" grows past 4 MB when indented should show "失败 … (文件超过4 MB)" and leave only gps.json in the folder.